Models generated in idiomatic style do not survive a round trip through the real GORM. A nullable column that has a default reads as NULL, but when the row is written back GORM stores the default in its place. Some string defaults end up pasted unquoted into the DDL that AutoMigrate runs, which changes the table. Generated columns and columns the server sets on update need to be left to the server. The goal is that every stored value, NULL included, comes back exactly as it was, that AutoMigrate leaves the table alone, and that GORM never writes a column the server owns.

The round-trip test builds `every_type` with two columns per type: a NOT NULL `c` column and a nullable `n` column without a default. Rows 1–4 hold each type's minimum, maximum, zero and empty value, and row 5 holds zeros with NULL in every nullable column. The Go program reads every row, deletes it and creates it back, then saves each row with its note changed. The test also compares an empty struct in `defaults` with an INSERT that names no column, across all columns, nullable ones included. So it asserts that nil means "the server's default", and it never has a nullable column with a default that holds NULL. The bug lives in exactly that untested case.

The cause is the tag. When a nullable column's tag carries `default:`, GORM substitutes the default for a nil pointer, so a NULL read from the server cannot be written back. The fix in the generator is to leave the default out of the tag for nullable columns and mention it in the field's comment instead. Then nil means NULL, and NOT NULL columns keep their defaults in the tag. The opposite approach, keeping the default and making NULL unwritable, would break Save of a row read from the server. Once nil means NULL, the empty-struct check has to split in two. The NOT NULL columns `i, b, s, q, f, dd, d, created_at IS NOT NULL, ex, bl, y, tm, en, sz` still match the server's defaults, and `u, nb, e, updated_at, n, bt, j` must all read NULL.

To pin this down, every type gets a third column `d` that is nullable, has a non-NULL default and holds NULL in every row. The default has to be one the server accepts for each type. Date-times get `CURRENT_TIMESTAMP(6)`, values written as function calls become a parenthesised expression of the type's empty value, every third type uses its maximum as an expression, and the rest use their maximum as a literal. That mix covers literal and expression defaults alike. The program also gains a Save with nothing changed, and a delete followed by Create with `Select("*")`, because that path forces every field into the INSERT. The table comment gains backquotes and quotes to exercise comment escaping in the generated file.

String defaults need their own test. GORM pastes a default into its DDL as SQL when the text contains parentheses or reads as "null", it doubles quotes but not backslashes, it refuses "n/a (none)", and it reads "NULL" and "(-)" as something other than text. The test table makes all of these NOT NULL so that the tags carry them. It adds a varbinary value that only looks like `x'...'` and a column named `secret` that a bad default would drop. The test migrates the generated model into a second database with AutoMigrate, then checks that the column list and row 1 are unchanged, and that an empty struct stores each default exactly as the server holds it.

Columns the server writes are the last case. VIRTUAL and STORED generated columns must never appear in an INSERT or an UPDATE, and a `timestamp ... ON UPDATE CURRENT_TIMESTAMP(6)` column should move only when a change is actually written. In idiomatic style, an unchanged Save and an Updates that changes nothing should leave `touched` at 2001. A real change should move it. Create should store a value it is given, or let the default apply when none is given.

The same table also goes through classic style, where only the row contents are checked after a Save and a Create succeed, so both generators have to keep GORM away from generated columns.